Each journal test file defines its own copy of the helper that turns a Qt path into the byte path the file layers are keyed by. The journal test spells out the "another copy is running" warning box by hand, with its title, icon and buttons. Meanwhile the program is moving its message boxes to a small set of kinds, so the title, icon and buttons follow from the kind. The tests should use the one shared path conversion and check warning boxes by kind and text, so they keep up with the program.

Today the journal test and the correction journal test each declare a local Native that calls QFile::encodeName on a QString path. They use it to index the fake file layer's written map and to build the folder list for PowerCutFiles. The program's file I/O service already has to make that same conversion, so I will include ui/services/file_io.h and use SystemPath from it. Both local helpers go away. The tests then key the file layers the same way the code under test opens files. If the encoding rule ever changes, the tests follow it rather than drifting apart. The correction test no longer needs QFile, so its include goes too.

JournalKeeper::TakeFolder now reports a second running copy with ShowBox and MsgKind::Notice instead of an explicit MessageBox call with "Uwaga", MsgIcon::Warning and MsgButtons::Ok. The test that starts a second Program compared Boxes() against a literal AskedBox with those four fields. I will instead build the expected entry with a fixture helper, NoticeBox, that takes only the text. Whatever the platform maps a notice to is then stated in one place. The assertion still pins the exact message text, and that exactly one box is asked.

I still need to check that NoticeBox exists in the fixture, or add it beside the other box helpers. It should produce the AskedBox that the fake platform records for a notice. The power-cut cases and the saved-file checks should behave exactly as before, since only the way the path is spelled changes.